When a section is marked relocatable and the live generator is given the runtime addresses of local sections, the immediates of instructions covered by HI16/LO16 relocations need to produce the section's real address. At the moment that cannot be relied on, especially when the low half has bit 15 set and the high half must absorb the carry. lui/addiu pairs and lw/sw offsets should all reach the relocated address, so code loaded at a runtime-chosen address behaves correctly.

A section whose `relocatable` flag is set carries a list of `Reloc` entries. Each names an instruction address, a target offset and a type, here `R_MIPS_HI16` or `R_MIPS_LO16`. The caller supplies `local_section_addresses` in `LiveGeneratorInputs`. The generated code should fold the runtime base into the immediates of the instructions the relocations cover. I still need to check how the generator treats these instructions today. Probably it either emits the raw assembled immediate, which is zero here, or computes the high half without accounting for a sign-extended low half.

The fix is to work out the full address as section base plus target offset. The low half is that address's bottom 16 bits, used as a signed value. The high half is taken after adding 0x8000, so it compensates when the low half sign-extends negative. The same LO16 rule has to apply to addiu immediates and to load and store offsets alike. The fix belongs in the relocation path itself, not in special handling per opcode. The emitted code then stays a plain lui plus addiu, or lui plus memory access, with patched constants.

The test should use a base of 0x80200000 and target 0x8010, giving 0x80208010 with bit 15 set in the low half, so a missing carry shows up as a wrong address. It checks that r2 holds the sign-extended 64-bit value after lui/addiu. It also checks that lw reads a word placed at 0x80208010, and that sw with target 0x8014 writes to 0x80208014. That covers HI16 followed by LO16 for arithmetic, loads and stores.